When the framework begins, it does not set up the token module, the system configuration or the host services. Nothing installs the search-path query, so a path set under TESSERA_PATH_STR never reaches the code that looks up files. Framework begin should wire these up, and ending it should take the search path away again.

Right now the begin steps in the framework's begin sequence are empty TODOs. fw_search_path_query stays null even though the system configuration already stores string values in fw.sys_config, an associative array. TsSystemConfigQueryString gives back a token's string, but its signature takes a token. The search-path hook only takes a buffer and a size, so I need a small internal function with that shape. It queries TS_TOKEN_TESSERA_PATH_STR and copies the string with TsSprintfN, which truncates to fit. I'll declare it in a private header, sys_conf_private.h, and not make it public.

The edge cases come next. After TsFwEnd, sys_config is probably NULL, so the function has to return TS_RESULT_NOT_FOUND and not dereference anything. It should return the same result for a null buffer, a zero size, a missing entry or a null cstr. A test should check that truncation into an 8-byte buffer gives "maps;..", that NOT_FOUND comes back after ending the framework, and that a second begin works cleanly.